The stack table test file and its neighbouring sources do not follow the project's formatting style. The module's own header is listed above gtest rather than with the other project headers, and several lines are packed together: one-line case labels in a switch, a split string literal on one line, and long calls past the usual column limit. The files should be reformatted to the project's formatter settings, with no change in behaviour, so later changes show only real edits and the tree stays clean under the formatter.

Right now the stack table test includes "crash/StackTable.h" first, then a blank line, then gtest and the standard headers. The resolver lambda in HiddenUnitsAndRepeatsLeaveNoRow puts each case label and its return on one line, and cases 2 and 3 share a line. The empty-cell check in CutsAndPads writes two adjacent string literals on one line. None of this is wrong, but it does not match what the formatter produces, so any run of the formatter would add noise to unrelated edits.

I am only reformatting, not rewriting anything. Each case label gets its own line with the return under it, and the trailing comment on case 5 stays where it is. The two adjacent literals "| " and "  " stay as two pieces that the compiler joins. I could merge them into one literal, but that would change the source, not just the layout, so I leave them split. The project header moves below the standard ones, which is probably how the formatter's include ordering treats it, and the crash log test gets the same treatment.

The same pass reaches the crash log test and the benchmark: long FormatStackTable and UpdateLog calls get rewrapped, and comment spacing in the case arrays gets adjusted. No test changes meaning, so the existing suite should pass exactly as before. I should still run it once, and run the formatter again to confirm it makes no further changes.